The sources are wrapped at a narrower width than the project now wants. Short functions and simple if/else bodies are spread over several lines, while other declarations break before they reach the limit. Reformat everything to the wider layout so the style is consistent across files and later changes don't carry unrelated whitespace noise.

In this file, test_bit and set_bit are one-expression helpers, but each spans three lines. In verdict, the branch that handles a counter above w.highest splits its two outcomes across four lines: shift_older when diff is below kReplayWindowBits, and bitmap.fill(0) otherwise. Under the wider column limit and the rule allowing short functions and short if/else bodies on one line, both helpers collapse to a single line each, and the if/else collapses to two lines. The same pass rewraps signatures and comments in the other files, such as arq_rx_accept, handshake_receive and learn_report_write.

This is whitespace only. The shift condition, the set_bit(w.bitmap, 0) call, the update of w.highest and the Accepted return stay exactly as they are. I prefer running the formatter over hand-editing, because every file then ends up in one reproducible state. The existing replay-window tests should pass unchanged, and a clean rerun of the formatter should leave the tree untouched.